The hand-off tests treat the first reader as ready as soon as its socket accepts connections. The reader may not yet have published that socket in the shared registry store, so later steps can race it. Tests should wait until the reader both listens and has published its socket, to stop intermittent failures.

Right now the hand-off tests wait on IsWindow(socketPath_) after launching the first reader. That only checks that something listens on the socket. The reader also writes its socket path into the registry store as Exchange/handle, probably after it starts listening. A second start or the hook program looks up that handle to find the running reader. So a check that passes on the listener alone can let the next Run race the publication, and the program would then start a new reader instead of handing over. The fixture gets a ReaderReady() helper that needs both: the stored handle's text equals socketPath_, and IsWindow(socketPath_) is true. Both hand-off waits switch to it.

In the hook tests, WriteExchange("Path", ...) has to run before the launch. Otherwise it could collide with the reader writing handle into the same store. The other waits move to ReaderReady too. The expected Record strings stay as they are. They already pin down that the second call is handed over and not started anew.